Each component records, per store directory, only a single true/false flag for whether it made the directory, and the first recording wins. That cannot express several claims on the same store, and it gives no way to later ask whether one particular claim still holds. So releasing a store tied to one result can wrongly affect another. Each directory should instead keep a set of claims, so claims can be added, reduced to the one that matters, and checked individually.

Today `remember_store_dir` gets the component's dirs table via `corvel::attr_or`, replaces it with a fresh dict if it is not a dict, and sets `dirs[directory] = bool(made)` only when the directory is not already a key. After the first call nothing changes, and all later code can learn is that the directory was once seen and whether it was made. When several results point at the same store, or one result replaces another, that single boolean cannot say which claim a check is about. I want each entry to be a Python set of nonces.

I will move the "get or create the dict" step into a small helper in an anonymous namespace, so both writers share it. Adding a claim looks up the current set and creates one if there is none. Settling a claim overwrites the entry with a set holding only the given nonce, which drops stale claims. The lookup returns a null object in three cases: the table is not a dict, the key is missing, or the value is not a set. That last case matters because an entry in the old boolean format is then treated as unclaimed, and the next claim replaces it cleanly. I use `PyDict_GetItemWithError` so that a hashing failure raises instead of being silently treated as "absent". The membership check tests `None` when the status is None and the tag otherwise, and it raises if `PySet_Contains` fails.

Callers of `remember_store_dir` and the header declarations need updating, and the release path mentioned further down the file probably needs a look. Tests should check these behaviours. Two claims on one directory both remain. Settling keeps only one. An old boolean entry reads as no claims. The check tells a None status apart from a tagged one.